The trade SDK's own web screen gives no sign that a marketplace page is loading. The app's trade pages show the progress HUD over a grey background until the page arrives. The SDK screen should look the same: the progress HUD over that grey while the page loads, and the HUD gone once the page has loaded.

If the user leaves the screen mid-load, its HUD must not linger. However, a notice shown since then, such as a trade's "购买成功~", must stay on screen.

The app's trade screens already do this by hand. MyWebViewController sets autoFillBackground and a Window palette of (238, 238, 238) on its WebView. It shows Hud::progress() on loadStarted and dismisses it in both webViewDidFinishLoad and didFailLoadWithError. secondViewController and the FxWeb showProgress helper each repeat the show and dismiss pairing. Judging by its description, TradeWebViewController has none of this, so the marketplace page comes in with no progress and no grey.

Copying the same wiring a fourth time would be the obvious fix, but it would also copy its gaps. A screen that leaves while its page loads never receives loadFinished, so the HUD stays up over whatever comes next. I'd rather put this in one place, a small WebLoadProgress with follow (HUD only) and followOnGrey (HUD plus grey), and move all the existing screens onto it. That way they all get the same dismissal rules.

The grey itself is not only a widget-palette matter. The engine view draws its own background before the first frame, so the palette alone probably lets white show through. WebView needs a setBackgroundColor that sets autoFillBackground and the palette, remembers the colour, and passes it to the page. The page may not exist yet, so createPage must apply the remembered colour when it makes the page. That means adding setBackgroundColor to the page backend interface and implementing it in EngineWebPage through QWebEnginePage::setBackgroundColor.

The awkward case is leaving mid-load. The helper should take the HUD down when its context goes away, but only if the HUD is still its own progress indicator. If something has replaced it since, such as a success notice after a trade, that notice must survive the screen closing. So dismissal has to check that the HUD still shows the progress kind.

For tests, I'll add a fixture that points the marketplace at a ScriptedServer and holds the item-detail request with Reply::never(). While the request is held, I can assert three things: the progress kind is showing, the web view fills its background, and its Window colour is (238, 238, 238). After answerHeld sends a page titled 宝贝, the HUD should hide and the screen's title should become 宝贝. A second test taps the back button mid-load and expects the HUD hidden. It then opens the page again, shows a success notice over the held load, taps back, and expects the HUD kind to still be Success.